The screenshot tool no longer builds: the window headers it includes now live under app/window. The Tnt page screenshot (index 4) should also show synthesized Tnt results, because the capture is supposed to illustrate that feature, and today the option stays unchecked.

The screenshot program includes "app/messages.h" and "app/ostrel.h". Those headers appear to have moved into an app/window subdirectory, so I point both includes there. For index 4 the code clicks TntButton4 and then TntButton2 on the main window. The synthesis checkbox, Synth_TntCheckBox, is never touched, so it keeps its default state. The picture then probably lacks the synthesized rows. I set it checked before the clicks so the query runs with synthesis enabled. Calling setChecked on the widget is the simplest option. Clicking it would toggle it, which depends on its prior state. I also add the QCheckBox include, since the member is now used directly.

Elsewhere, the CLI's default app directory moves from a build-time macro to QCoreApplication::applicationDirPath(). That is related cleanup and does not touch this file. As a check, the tool should compile, and the captured Tnt image should show synthesized entries.